When `convert` is given an empty input file or a file with a binary line, its error differs from what `filter` prints for the same file. An empty file gives "empty.txt:1: '' is not a valid number", where `filter` says there are no samples. A binary line goes raw to the terminal, where `filter` escapes the bytes. Both commands should reject such input with exit code kExitBadInput, write the same text to stderr and write nothing to stdout. Users then get one consistent, terminal-safe message whichever command they ran.

Today `convert` gets its input into the session and lets the session word any read failure. The session has its own formatter, `DescribeFileError`, which builds "FILE:LINE: 'text' is not a valid number". An empty file therefore comes out as a bad number on line 1. A line of control bytes is quoted verbatim into that message and lands on the terminal unescaped. `filter` reads with a different reader, which says "no samples" and escapes the bytes. The same bad file gets two wordings and two levels of care depending on the command.

I am reworking the session around a `Side` parameter so that each T/BF method pair becomes one method. The per-side strings (not loaded, empty, nothing to save) move into a rules table. The session's own file-error wording goes away. In `RunConversion` the CLI hands an already-read `SignalRecord` to `session.LoadRecord(into, ...)`, so the file is parsed before the session sees it. The fix I prefer is that the read error comes from the same reader `filter` uses, so there is one place that decides wording and escaping. The alternative is to patch `DescribeFileError` to special-case empty files and escape bytes, but that keeps two formatters that can drift apart again. I still need to check that the record `convert` passes in is produced by that shared reader on every path, including the `--compare` file.

This test file also calls the session API, so it has to move to the new names. `setBandT` becomes `setBand(Side::Temperature, ...)`. `convertedBF()` is now `converted(Side::Temperature)` and `convertedT()` is `converted(Side::BloodFlow)`, because results are keyed by the side converted from. Scaling texts follow the same pattern: the old `setScalingTextsT` call before the BF→T conversion becomes `setScalingTexts(Side::BloodFlow, ...)`. That mapping is easy to flip by mistake, and the full-precision equality test against the CLI output will catch a flip. `LoadT`, `LoadBF`, `BtnTtoBF` and `BtnBFtoT` keep their names here.

The new test needs to cover two edge cases. The first is a zero-byte file. The second is a file whose first two lines parse as numbers ("31.5" and "32") followed by a line holding \x01, \x02, a NUL and \xFF. The NUL means the content has to be built as a std::string with an explicit length of 13, or it would be cut short. The valid leading lines matter because they make the failure happen past line 1, where a line-numbered formatter would still produce its own wording.

For each input, I run `filter --method fourier --band 0:1` through `RunCli` with a '.' separator and capture its stderr as the reference. Then I run `convert` in both directions, `t2bf` and `bf2t`. Both directions matter because they load into different sides and previously went through different session entry points. For every run I expect kExitBadInput, stderr equal to `filter`'s stderr, and empty stdout. Comparing against `filter`'s live output rather than a hard-coded string ties the two commands together without freezing a particular wording.

A comment above the test should record the symptom, the "'' is not a valid number" text and the raw bytes, so the reason for the equality check is clear to whoever reads it later.